Every test program built on the shared usage-database test base repeats the same clock setup and teardown slots. Two of them also carry identical copies of a helper for a dated ten-minute stopped period. This duplication should go, so the shared behaviour is defined once and cannot drift apart.

Today each test class that derives from UsageDatabaseCase declares initTestCase calling installClock and cleanupTestCase calling removeClock. The comment on those methods even says the test must call them. This café-books test, and the closings test, each define datedPeriod in an anonymous namespace. Both copies are identical: they build a stoppedPeriod from recordWithFee with 600 seconds and set startMoment to stop minus 600 and stopMoment to stop. The fix is to have the base install the clock in its constructor. That way the clock is set for the whole run without any slot. datedPeriod moves beside recordWithFee in the shared helpers, with its declaration in the header.

I prefer the constructor to a shared slot because a base that is not a QObject cannot contribute slots. Destruction already drops the ScopedClock through the unique_ptr. In this file I only remove the local datedPeriod and the two clock slots. init and cleanup stay as they are. Several other tests repeat makeDatabase followed by a check that m_database->open(m_path) returns false. That pair should probably become one shared call too. The existing tests passing unchanged is the check here. Each one should still see the clock at 12.05.2004 14:00 from its very first case.